The edit silently corrupts its text when a display text is longer than the window holds (MaxLength, or the 32,767-character default). The window cuts it: a range list reads back values never written, and a long suffix eats into the value. A failed change of prefix, suffix or precision leaves the edit half-changed, and precision accepts any integer. Range text is also written without the prefix and suffix. With the link look and affixes, SelectAll picks the wrong span. A text that cannot fit should be refused with ERangeError and the edit left exactly as it was.

Today SetDisplayText hands the string straight to TControl::SetText, and the window quietly truncates anything past its limit. That truncation is the root of several bugs. ListToRangeStr writes "1-3,5,7-8"-style text that, once cut, parses back as a different list. A value followed by a long suffix loses characters from the value. The stored FPrefix and FSuffix then no longer match what the window holds. So I want SetDisplayText to check the length first. If the UTF-16 length of the string exceeds TextLimit(), it throws rtl::ERangeError and leaves the text untouched. I split this into DisplayFits, a plain predicate, and CheckDisplayFits, which throws. Callers that must refuse without an exception, such as paste and the sign toggle, can then use the predicate.

Throwing only at the final write is not enough, because SetPrefix, SetSuffix, SetPrecision and WriteValue change member state before they write. If the write throws, FPrefix or FPrecision already holds the new value while the window shows the old text. I could check the fit up front in each setter, but then every setter would need to predict its formatted result. That duplicates the formatting per edit type. I'd rather run the change and roll back. AllOrNothing snapshots the display text, FPrefix, FSuffix and FPrecision. It runs the change, and on ERangeError it restores all four and rethrows. It restores the window text only if it differs. I catch just ERangeError so that other failures keep their current behaviour.

WriteValue becomes a wrapper. The format switch moves into WriteFormatted, which runs under AllOrNothing, and SetModified(true) is called only after that succeeds. That way a refused value does not mark the edit modified. SetPrefix and SetSuffix both go through one SetAffixes. It reads the value with the old affixes and writes it between the new ones inside AllOrNothing, so a suffix too long for the window is refused as a whole. SetPrecision first rejects values outside MinPrecision..MaxPrecision, the 16-bit range. It does this before the edit-type check, so an out-of-range precision throws even for types that ignore it. The assignment and the rewrite then run under AllOrNothing. The early return for an empty value with FAllowNumericNullValue still works inside the lambda.

ListToRangeStr currently writes the bare range text as the whole display text, which breaks the prefix/value/suffix contract: Text() and RangeStrToList would not read back the list that was written. It should write FPrefix + range + FSuffix. SelectAll has a separate bug. It takes len from the value and then selects start..start+len. When start is moved past "://" or "mailto:", the end overshoots into the suffix. The URL offset is also counted from the value's start, not the prefix's end. I compute end as PrefixLen() plus the value's UTF-16 length. Start defaults to PrefixLen(), and the URL cases add PrefixLen() to CharsIn(...) + 3 or + 7.

Other parts also need changes. The paste handler should test DisplayFits on prefix + candidate + suffix instead of its own MaxLength arithmetic. ToggleSign should refuse a minus that would not fit. Money regrouping after a key should restore the prior text and caret if the added separators overflow. In the header, the range list's Items/Delete should raise EListError, and ToRangeStr should refuse negative values. The header comments need to document the new ERangeError contract.

Tests should pin down several things. Selecting with the link look must give exactly "abc", "x@y" and similar, with multibyte affixes and text, both through SelectAll and through the focus entry. A range list set on an edit with affixes must read back unchanged. An overlong suffix or precision must throw with the affixes, precision and text unchanged. The parse table should cover negative bounds such as "5--3".